Exporting the member table to a spreadsheet is slow. For every row it builds full text copies of each name, sex, phone and referrer field, only to write them out again. The export should be faster on large tables, and its output and its handling of unreadable amounts must stay the same.

Today the export in write() walks the table with members.forEach, which hands out a Member whose name, sex, phone, referrer and referrerPhone are QStrings. Each of these is decoded from the database's UTF-8 and then passed to rows.text, which probably encodes it again for the file. On a whole-table read that round trip is wasted work. The member table now offers forEachStored, which gives a StoredMember whose text fields are QByteArrayViews over the stored bytes. Those bytes are valid only until the visit returns. That fits here because each cell is written inside the lambda. I'll switch the loop to forEachStored and write those columns with rows.storedText.

The writer needs a storedText that takes the bytes. It has to produce the same cell text that StoredText::toString would give, so output is unchanged. That includes a leading byte order mark, long names, and values of other types that the table reading turns into their text form. The number, date and count columns, and the early stop when n reaches count, stay as they are. The benchmark should probably time forEachStored. Tests should check that the export's output matches what forEach gives for the odd cases: mixed ASCII and wider characters, and integer, real or blob values in text columns. They should also check that forEachStored throws StoreError on unreadable amounts and leaves the stored value untouched.